The management reports format currency in two different ways. The reports header has its own `money` helper, and the receipts use `currencyText`. Because of this, the same amount can come out differently depending on which report prints it. Reports should use a single currency formatter. The header's comments should also explain when to keep a legacy `TamFixoR` column and when to use `amountColumn`.

The reports header currently declares `money(double)` as "the host's currency format with 2 decimals". The payment-type report calls it when it prints each row's value and the period totals. The debit receipt already formats through `currencyText` from nonfiscal/amount_text.h. Having two currency formatters invites drift, so I'm removing `money` from the header and switching its callers to `currencyText`. The header comment will point readers to that file. A test should check that `currencyText` yields the same "R$ 1.234,50"-style text that `money` promised, so the payment-type report reads the same after the switch. Other callers of `money` across the project still need a look.

I'm also writing down the column rule beside `amountColumn`. Layouts that hosts already know and that right-align with `TamFixoR` keep doing that, cutting included, so their columns don't move. Tickets and listings use `amountColumn`, which keeps an amount that is wider than its column whole rather than cutting it.